The random-medium commands of the Model menu (impulse, random, von Kármán and "Perturb the current model...") live inside the main view. Perturbing a model also asks its questions through message boxes and dialogs in the middle of the computation. So the command-line tool cannot run the same perturbation. The wanted outcome is a perturbation that runs without the window, and a view no longer carrying these commands. The menu must behave as before.

Today the view carries its own random-medium handlers. OnImpulseModel replaces the volume with FillImpulse(128) and repaints. OnPerturbModel keeps the earlier undo copy and saves a new one. It then runs PerturbModelCommand as a cancellable job, putting the values back from UndoCopy on Cancel. If the command changed nothing, it restores the earlier undo copy. PerturbModelCommand mixes everything together: the metric-axes check with a MessageBox, the SaveFile prompt, reading settings, the dialog, writing settings, and then the grid work. The CLI therefore keeps a separate RandomOptions and cannot call the window's run.

I want the checks and settings separated from the run. The axes refusal becomes a string, the settings get read into plain options, and the computation becomes one run that both callers share. The view then drops these handlers, together with their IsEnabled and OnCommand cases and the now-unused IsEmpty and includes. Where the menu IDs get routed afterwards still needs a look. The undo and Cancel behaviour must survive that move unchanged, including restoring the earlier copy when nothing changed. Tests should pin down three things: the refusal text for non-metric or mixed axes, the enabling rules (perturb only with values, the generators only on an empty volume), and that a cancelled perturbation leaves the volume and undo copy as they were.